When the receive ring fills up, the receive thread still pulls bytes from the USB bridge, and whatever does not fit is silently dropped. Incoming serial data is lost whenever the reader falls behind. The bridge should instead keep the bytes, so its own FIFO and handshake hold the sender back.

Today the receive thread issues bulk IN transfers regardless of ring space. StoreReceived calls RingPut, and anything past capacity is discarded, while the core is still woken. The fix is to have the thread hold off on the next transfer until the ring has room for a whole RECEIVE_TRANSFER_SIZE, and to wake it when room appears. Polling alone would work, but it adds latency. So I want an auto-reset event on the port. BridgeReceive signals it after it takes bytes out of the ring, and BridgePurgeSlot signals it after it resets the ring. I set the event outside ringLock and skip it when the handle is null.

The port struct gains the event. BuildPort, ReleasePort and both test fixtures have to create and close it. The thread's wait is bounded by a short timeout so it also notices a detach. A purge racing a store can still drop bytes. A test should fill the ring to 16380, queue a transfer, and check that no IN is issued. It should then drain 2000 bytes and check that the transfer arrives intact behind the old data.